When a status bar is saved with a form and loaded again, it loses settings its user changed. Its own colour, its font, the ParentColor and ParentFont switches, the bevel and the NoHandleUpdate switch are not stored, so a yellow bar with a red 12-point font and an edge bevel comes back plain. A bar left at its defaults should write none of these. The image list should also be reachable as a published property by name, the way other component references are, so styles and settings can assign it.

Right now the published table for TVLKCustomStatusBar starts with Alignment and goes on with the bar's own rows such as AutoSizeLastPanel. It has no Color, Font, ParentColor, ParentFont, Bevel, NoHandleUpdate or Images. The stream only writes what the table lists, so everything the bar gets from the bevel panel and from the ordinary control appearance is dropped on a round trip. The fix is to add those rows to the same table instead of writing custom streaming code. Each needs its default stated exactly so a fresh bar writes nothing. Color defaults to clBtnFace and ParentColor to false, so the bar paints its own face by default. ParentFont defaults to true. NoHandleUpdate defaults to false. Font gets a stored-predicate, IsFontStored, instead of a default, so it is written only when it really differs from the parent's font, the same way the radio button handles it.

Bevel is a sub-object and carries no default. Whether its inner properties such as Mode reach the stream probably depends on how sub-objects are written, and I still need to check that. Images is a reference to another component. Like other references it is published only so it can be looked up by name; the component stream writes no references. I'll put a comment on the table saying this so nobody expects a stored bar to bring its image list back.

The test should stream a fresh bar and check that Color, ParentColor, ParentFont and NoHandleUpdate do not appear. Then it should set a yellow colour, a red 12-point font, bmEdge on the bevel and NoHandleUpdate, and check each one after the round trip. Last, it should find Images through GetPropInfo, assign an image list with SetObjectProp, read it back, and clear it before the list goes away.